Many HTTP fetcher tests repeat the same three steps. They create a ScriptedHttpServer, send one canned response, and then call FetchScripted. Some also hold the connection open afterwards. This boilerplate runs through the chunked-body, status, header and gzip tests, and it hides what each test is actually about: the response bytes and whether the server closes or keeps the connection. I want the single-response cases to state just the address, the response, and what happens after it, so the tests read faster. Multi-step scripts with pauses should stay as they are. While in these files, a few lines that run too long should be rewrapped.

Right now FetchScripted takes a ScriptedHttpServer that the caller has already scripted. Every simple test therefore builds a local server and calls Send once, sometimes HoldOpen, before fetching. The chunked helper FetchChunked does this. So do PeerClosingInsideAChunkKeepsWhatArrived and ValueWithoutBlankAfterColonIsNotChunked, the status loops, several header tests, and FetchEncoded and the chunked-gzip case in the gzip tests. In FetchEncoded the HoldOpen also depends on a condition: it is skipped for an empty body, because "Content-Length: 0" counts as absent and the body then ends only on close.

Next to FetchScripted in the shared helper header, I'll add a small inline helper that takes an address, a full response string and a close-or-hold choice. It builds the server itself and delegates to FetchScripted, so the returned record, including clientClosedWhileHeld, is still filled from server.Finish(). For the choice I'll use an enum with Close and HoldOpen rather than a bool, so that call sites like FetchChunked read clearly. Close is the default, because that is what most existing tests do when they never call HoldOpen. FetchEncoded can pass body.empty() ? Close : HoldOpen and keep its comment.

I considered giving the helper a list of steps or a pause parameter, but that would just rebuild the builder interface under a different name. Tests that interleave Pause, like LineEndAfterDataMayArriveInTwoPieces and the Content-Length loop, keep using ScriptedHttpServer directly. I'll only break their long chains onto separate lines. The bare-line-feed header test holds the connection open and then checks outcome.record.clientClosedWhileHeld, so it needs HoldOpen passed explicitly. Its carriage-return follow-up previously used a second server and now becomes a single call.

This is a pure refactor, so no new test is needed. The point is that every converted test keeps exactly the same response bytes and the same close-or-hold behavior, so the existing expectations must still pass unchanged. I'll check that each converted call site that used to call HoldOpen now passes HoldOpen, and that every site that didn't call it gets the Close default. The rewrapping of the status-line array, the Prose word table and the gzip loop initializer changes only formatting.